When a game ends, the winner announcement and the "play again?" prompt always appear in Japanese, even when the game runs in another language. Both dialogs, their titles and the winner's name should follow the chosen language, like the rest of the interface.

Today 終了 builds the first message by appending "の勝ちです" to the name it receives. It passes "終了" as the title. The follow-up box uses the literal "続けますか？" and "再ゲーム". None of these go through the translation layer. Plain concatenation also fixes the word order, which other languages may not share, so I'll use a fill-in template like "%sの勝ちです" that a translation can rearrange. The caller hands over a name, not text that is already translated. RESIGN_Click passes N_("ｺﾝﾋﾟｭｰﾀ") or sideName(-g.TURN), and sideName probably returns a marked string as well. That means 終了 has to call tr(name) itself before filling the template.

Other callers of 終了, probably the checkmate path, need a look to confirm they also pass untranslated, marked names. A name that is translated twice, or one that is never marked, would show up wrong. I'll include language/translate.h. The YesNo answer and the choice between 初期設定 and endProgram stay the same. A test should check that with a non-Japanese catalog loaded, the winner dialog shows the translated name inside the translated template. It should also check that answering Yes still restarts the game.